When the history-registration form (TFCadHistor) is shown, it resynchronises GEN_Historicos by moving the generator down to the highest SEQUENCIA already stored. With several workstations sharing the database, another station may have drawn a higher number for an insert it has not yet committed. Moving the generator back means the next new history can be given that same number, which collides or produces duplicate numbering. Showing the form should never lower the generator. It may only raise it when it lags behind the stored rows, so numbers already handed out stay unique.

Today FormShow on TFCadHistor sets GEN_Historicos to the current maximum SEQUENCIA, in whichever direction that takes it. The existing test pins this down. After one history with number 40 is inserted and the generator is advanced by 500, it expects the generator to be back at 40 once the form is shown, and a new row to get 41. That behaviour is only correct if nobody else has drawn a number. A generator value above the stored maximum is a normal state in Firebird. gen_id increments are outside transactions, so numbers handed to an uncommitted insert elsewhere, or to a rolled-back one, still count as used. Resetting to the maximum reissues them.

The fix is to make the resynchronisation one-directional. I only set the generator when the stored maximum is above it, which covers rows imported or inserted without the generator. I leave it alone otherwise. I'm not dropping the resync entirely, because a generator that lags behind real data would still hand out numbers already taken. The empty-table case must keep working: with no history, FormShow does nothing and reports no error, and the test still checks that rec.entries stays empty. I still need to check how the form reads the generator's current value. A gen_id(…, 0) read is fine, but the comparison and any set must not themselves advance it.

The test gets renamed to say the generator is never moved back. It gets a comment explaining that numbers up to 500 may be held by another workstation. The expectations change to a generator that stays at 500 after FormShow, and a posted row with SEQUENCIA 501 that is found in HISTORICOS with COD_TPDOCUM 12 and ATIVO 'N'. The pre-post SEQUENCIA of 0 stays as is.